When the solver runs, every drawing and reporting stage has to reach several listeners: the section picture, the report, and the main window's messages. Today each of those listeners hand-forwards every hook to a "next" one, and the window keeps its own wrapper that repeats the forwarding for all twelve hooks. Adding a listener or a hook means editing boilerplate in several places, and a forgotten forward silently drops an event. The wish is to send each hook to a set of listeners from one place, so that each listener handles only the hooks it cares about.

Right now SectionPicture and ReportContent each hold a `next_` pointer, and every hook override ends with `if (next_) next_->...`. Even hooks they don't care about, such as `committed`, `centralSums` or `moduliFound` on the picture, exist only to pass the call along. TMainForm::SolveHooks wraps the picture and forwards all twelve hooks the same way, adding `reportCommit` in `committed`. The order of calls is decided by the chain wiring, which is scattered across classes.

I'll add a SolveObservers class next to SolveObserver. It takes an initializer_list of observer pointers, skips null entries, and sends each hook to every entry in list order through a small `each` helper. I'll implement all twelve overrides in the solver source file. I prefer this to keeping the chain, because a chain makes every node responsible for every hook. Base-class default no-ops then let the picture and the report drop their pure forwarders and keep only the hooks they use. Null skipping matters because `pictureObserver_` can be null, as the old code's checks suggest.

Other work follows from this. SectionPicture and ReportContent lose their forwarding, and probably their `next_` member and the code that sets it, which I still need to check. SolveHooks in TMainForm shrinks to just the message part, probably moving to a form hooks header. `solve()` then builds `SolveObservers{pictureObserver_, &messages}`, with the picture first. A test should pin down that every hook reaches each non-null observer exactly once and in list order, and that a null entry is skipped without a crash.